The benchmark reports latency medians for the pipeline run and for an upload, but nothing about memory work. Now that upload handling keeps its buffers from earlier uploads, for the request body, the decoded picture and the encoded reduced copies, we need a way to see whether that pays off. The benchmark should report, per round on average, how many fresh memory pages a pipeline run touches in the benchmark process, and how many the server process touches to handle one upload. That lets regressions in buffer reuse show up next to the timings.

The latency loop alternates a flushed pipeline run, an unflushed run and a client upload for kRounds rounds, then prints medians. Times alone cannot tell me whether the buffer reuse in the server does its job. A freshly allocated buffer of megabytes shows up as minor page faults the first time each page is written. A reused one should not. So minor faults are the measure I want. The pipeline runs in the benchmark's own process and the upload is handled in the server process, whose pid the loop already has as `server`.

I'll read minflt from /proc/<pid>/stat, which is already a familiar approach here, since StatusKilobytes reads /proc for memory. The command name in parentheses can contain spaces, so I start after the last ')' and step across space separators to reach the tenth field. I return -1 if the text is short, for instance when the process is gone or the file is unreadable. A -1 would corrupt the sum. I accept that for a benchmark rather than adding error plumbing, but I should keep it in mind when reading odd numbers. I count faults only around the flushed pipeline run, because that is the run timed against the upload. For the server I sample before and after client.Send(), which returns once the OK is in.

I report means rather than medians. Integer division by kRounds is fine for page counts. The first round includes the cold allocations, and that is part of what the mean should show. A sanity check is that upload faults stay far below the picture size in pages once buffers are reused, and that they rise visibly if reuse is disabled.